The `demo` command's summary is hard to read. In text mode the price, preset volume, delivered volume, money and totalizer readings print as bare numbers, so a technician cannot tell litres from money at a glance. The price line also says "a litre", while every other line uses "L". And `demo --help` does not show what `--volume` and `--price` default to. I want the text summary to show units next to those figures and the help to show the defaults. JSON output should keep plain numbers so scripts keep working.

Right now RunDelivery builds its result with plain Node::Number calls: price with two places, preset and delivered volume with none, money with two, and the before and after totals with none. ToText shows the scalar and nothing else, so the summary is a column of unlabelled numbers. The spoken progress line for SetPrice says "a litre", but the GetTotalCounter and PresetVolume lines say "L", so the wording is mixed even inside one run. The help text for `--volume` and `--price` lists the ranges but not the values already in DemoArgs.

Node::Number now takes an optional unit. ToText prints the unit after the number and ToJson leaves it out, so the fix belongs in the data, not in formatting code in this command. The nozzle commands already carry helpers for this. Money has moved out of that file, and there is a Price helper built on kLitres. I plan to use the shared Litres and Money helpers for the volume, money and total fields so all commands label these the same way. I still need to confirm the helpers are declared where this file can reach them. For the price I build the "per " plus kLitres unit directly. I change the spoken line to "per L" so the progress output matches the summary. The seconds, polls and closing_state fields keep their current form. Adding `capture_default_str` to both options puts the DemoArgs defaults into `--help`, the same way the poll and price options elsewhere now do.

A test should run `demo` on the simulator and check that the text output has "L" after the volume and total fields and "per L" after the price. The JSON run should give the same field names with bare numeric values. A help check should confirm that both options list a default.